When a parameter or format file holds more records than its table has room for, the readers now keep overwriting the table's last entry. That entry ends up with whatever came last in the file, not with its own record. Oversized files should be read only up to the table's size, with extra records left unread. Each entry should then get exactly its own record, which makes loading predictable for damaged or foreign files.

Today ReadParameterFile walks every whole record in the bytes and clamps the destination index with min(r + 1, kLastParameter). ReadFormatFile does the same with min(r, kLastFormat). So every record past the table's end lands on the last entry, and the final record in the file wins. With 602 parameters, entry 600 ends up holding the last record instead of the one that belongs there. The header comment even describes this "all land in its last entry" behaviour, and that comment is wrong as a contract. I'll cap the record count instead, taking min(WholeRecords(...), kParameterFileRecords) and likewise kFormatFileRecords, then index directly with r + 1 and r. Clamping the index per record only hides the overrun. Capping the count says plainly that a loader reads no more than the table holds, and it lets me drop kLastParameter and kLastFormat.

The cap depends on kParameterFileRecords + 1 and kFormatFileRecords each fitting inside their tables. Parameters are one-based, so entry 0 stays untouched. That fit is worth a quick look. The header comment needs rewording to say records beyond the table are not read. The tests should pin down that in the 602-parameter case entry 600 gets the first of the extra three records. In the 83-format case, entry 80 should get the 81st record, and the two later records should not overwrite it. Short and trailing-partial files should behave as before.